The picture fuzz target still spends too long on some inputs. When a picture is turned, its canvas is written in time proportional to its pixels. Today a canvas of up to about four million pixels is still turned, and under the fuzzer's instrumentation that costs seconds per input. The turned canvas should stay small enough that an input's time goes mostly to the picture readers and not to writing big rotated canvases.

PlacePictureBytes takes the rotation from the second byte and asks DecodedPictureSize for the picture's own size. It then computes the turned canvas with RotatedCanvasSize. If the picture has no valid size, or the canvas is valid and its pixel count exceeds kFuzzTurnedPixels, the picture is placed unturned. That bound is now qint64(4) << 20, so canvases of roughly four million pixels are still turned. Under the fuzzer's counters a canvas of a few million pixels takes seconds to write, which slows the target and wastes fuzzing time on the rotation path rather than the readers.

I'll lower the bound to qint64(1) << 20, about a million pixels, and leave the condition alone. A canvas past the real bound is still requested and refused as before, and a missing size still means the picture is unturned. The comment has to change too: it should say "past a million pixels" and give the instrumented cost as the reason. Raising the rotation cost elsewhere or capping by dimension would be less direct; a pixel count matches how the cost grows. A check worth having is that a canvas just over 1<<20 pixels is placed unturned and one just under is turned.